Three things go wrong around the main window and its error boxes. On a desktop whose window manager adds the frame only after the window is shown, the main window ends up larger than designed and off-centre. When the link to the accounting program has been lost, a later run cannot try to reopen it; it should try once, show the same failure box as at start-up if that fails, and leave the program open. And an error that quotes a huge value opens a box wider than the screen, or takes ages to appear. These need fixing and tests.

The main window is already tested as a resizable, centred frame of the designed size with an 8-point font. That check passes only because the frame is known when the window is placed. With some window managers the frame arrives later, and a size set on the client area then grows by the frame. I want a helper in app/WindowPlacement.h, setOuterSize, that takes the window, the wanted outer size and a function giving the current frame margins. Until a frame is known the client size is the outer size. Once the window manager reports its frame, the client shrinks by it: 435×300 with margins of 1, 20, 1, 5 gives 433×275, still centred on the available screen to within a pixel. Passing the frame lookup in as a function lets the test fake a late frame by moving the window, so it does not depend on the real window manager.

For the link, MainDlg has openLink and showLinkFailure hooks. The start-up check on first activation already makes one attempt, shows the box and closes the window when the link cannot be opened. A run of a report needs a different rule: reopenLink should try openLink exactly once, call showLinkFailure with the same box when the attempt fails, and never close the window, because a failed run must not end the program. When the attempt succeeds it returns true, shows no box and sends nothing to the error sink. The test counts attempts and boxes across the start-up check, one failing reopen and one succeeding reopen, and checks that the window stays visible.

Huge values are the third issue. core::toFloat puts the offending text into its message. Given a million digits, that message is both unreadable and slow to lay out. I want the value in messages cut to a fixed shown length, core::kShownValueLength, ending in "…", while the message's own words stay exact. The test checks the whole string: the quote, kShownValueLength-1 nines, the ellipsis, then "' is not a valid floating point value".

The message box sink must also protect itself, because other messages can carry long text that was never cut. MessageBoxSink::boxText should cap the text at kMaxText characters, ending in "…", and add zero-width spaces so an unbroken run can still wrap. The test strips U+200B before comparing, so exactly where the breaks go is not fixed and can change later. Checking the box's size needs the onNextModal helper already in this file. For both the cut toFloat message and a ten-million-character Cyrillic string, the box has to appear in under five seconds and fit within the primary screen's available geometry. The time bound is loose on purpose, to catch runaway layout and not to measure speed.

Edge cases I keep in mind: a frame that changes again after the first report, a window shown before any frame, and text made of non-Latin characters, which is why the long test string uses Ж. The toFloat test catches core::Error by const reference and reads message().

Other parts move together with this. The report dialog drops input made while a run is in progress. The check dialog places itself beside the dialog its findings are about. The Qt translations work is separate. In this file I only add the includes the new tests need, MessageBoxSink, WindowPlacement, Conversions and QElapsedTimer, and put the message-box test after the anonymous namespace so it can still use onNextModal.